The random-packet decoder fuzz test reads its replay seed from VELTRANO_SEED and prints it itself, while other seeded tests probably use a shared convention. I want one replay variable, VELTRANO_TEST_SEED, for every seeded test, with the seed still reported so a failing run can be reproduced.

Today codec_test::random_seed reads VELTRANO_SEED with strtoull and falls back to std::random_device. The fuzz test then prints the seed with its own printf that names VELTRANO_SEED, and records it as a test property. That logic belongs in one place, so I'm routing random_seed through the shared test::random_seed from fakes/test_seed.h, passing the label "random packets". The helper probably reads VELTRANO_TEST_SEED and prints the seed with that label, which makes the local printf redundant. Keeping both would print the seed twice and name the wrong variable, so I'm dropping the printf and fixing the header comment to say VELTRANO_TEST_SEED.

The RecordProperty call stays. I still need to confirm that the shared helper prints the seed before anything can fail, and how it handles an unparsable value. A check should pin down that setting VELTRANO_TEST_SEED makes random_seed return that exact value.